An italic text block whose glyphs curl past the block's right edge is painted correctly when first shown, but nothing checks what happens once the user works with it. Moving the block with the arrow keys or the mouse, resizing it by its corner handle, typing in it and undoing that, or deleting it could leave stale curl pixels where the block was, or drop the curl where it now sits. The screen after each of these actions should match what a full repaint of the canvas shows. The on-X run of the screen cases should also include this new case.

The ScreenStack fixture already pins that an overhang under a later object is covered the same way in every mode as on paper. That case only looks at a static layout, though. An overhang is ink drawn outside the widget's own geometry, so any code that repaints only the widget's rect when the block moves, resizes, changes text or goes away can leave an orphaned curl behind, or clip the new one. The static test cannot catch that, so I want a case that runs the block through the user's actions.

The oracle is simple and does not depend on knowing where the curl should be. I grab the screen over a watched region, call repaintWithSelection on the canvas to force a full repaint, grab it again and compare. If incremental updates are correct, the two images are equal. The watched region is the block box widened by 20 to the left and top and by 100 and 80 on the right and bottom, intersected with the shown canvas. That covers the original place, the moved and sized places, and the curl beyond the right edge. I assert up front that the room holds the box plus the margin the moves will need, so a small postcard fails clearly instead of giving a false pass.

For the text I use right-aligned RTF in font Z003 at a large size, with the block width set to the advance of "Hoof" plus twice kBlockBorder. The final "f" then overhangs the right edge. I check that with rightmostInk after the first "shown" comparison, because without a real overhang the rest of the test proves nothing. I switch to FORMVIEW and back to EDITLAYOUT first so the block is drawn fresh.

The steps follow what a user does. First, five Right-arrow presses through pressAsUser after SETRECT selects the block, waiting for x to advance by 5. Next, a mouse drag from the block centre sent as intermediate move events, so the drag path runs rather than a single jump, with an exact geometry check. Then a drag on the corner handle, found from ORECT through frame().toCanvas and canvas::handleRect, and mapped back to widget coordinates. In EDITFORM I put focus in the text, move to the end and press Backspace to change the content, which shifts where the curl lands. Ctrl+Z restores "Hoof". Last, in EDITLAYOUT I select the block by OSELEDIT and perform DELETEOBJECT, then require zero ink in the up-to-date image so no curl survives.

Edge cases: focus has to actually arrive before keys are sent, so I wait on it. The key and undo results are checked through the text or geometry, not assumed. The helper returns the whole-repaint image so the first and last steps can make extra claims on it. If any of these steps fails, the fix probably sits in how the canvas or block widget computes its update region, so it takes in the overhang on both the old and new rect. That code still needs a look once the test shows which steps break.

Finally, the X-server meta test counts the ScreenStack cases it expects to pass. Adding one means the count goes from 9 to 10, or that test fails on a count mismatch.